Several tool sources each keep their own private copy of the same small error-reporting helpers: setting an error message and returning failure, quoting a host path, and giving the last system error's text. Two of them also each define a temporary-folder class that removes itself. The copies have already begun to drift apart, so one fix or wording change no longer reaches every tool. Each helper should exist once and be shared.

In this file the anonymous namespace defines FailWith, which sets *error and returns false. It also defines Quoted, which wraps platform::HostPath in single quotes, and Reason, which returns platform::ErrorText(platform::LastError()). Near LiesInside sits CScratchFolder: it is non-copyable, makes a folder with MakeTempFolder("mkpak-sign"), offers Join(name), and removes the tree in its destructor when the path is set. Another tool repeats the first three helpers word for word. A third repeats FailWith and Quoted but writes out the ErrorText call inline. A fourth repeats only FailWith. The checking tool has its own CScratchFolder with a "mkpak-check" prefix, a Path() accessor, and no deleted copy operations. That drift is the real problem.

I plan to move the error helpers into one shared header and the scratch folder into another, then drop every local copy. Where a tool spelled out the ErrorText call inline, it can now call Reason(). The merged scratch folder needs both Join and Path. It also has to keep each caller's temp prefix, probably as a Create argument, although the exact shape still needs a look. It should stay non-copyable, since a copy would delete the folder twice. Tests should check that error messages come out word for word as before, and that the folder disappears on destruction but is never removed when Create failed.